The compression run test only checks that each HEIC rendition decodes to the right upright size. It never checks that transparency survives. An encode step could flatten the half-transparent "window" image, or make an opaque image see-through, and the test would still pass. The test should confirm that each rendition keeps its see-through parts, and only those, because that is what users see in the gallery.

Right now the per-file loop in EveryImageIsReplacedByItsCheckedRendition loads each HEIC with ImageLoader::load and compares only its size with the upright list. The five inputs include window.png, built with images::halfTransparent, and its right half is meant to be see-through. Nothing asserts that this alpha reaches the output. I'll keep a parallel list of expected transparency, true only for the fourth entry (window.png). For each rendition I'll decode it once and reuse that image for the size check. Then I'll sample with images::alphaAt, which treats alpha below 128 as transparent.

I'll check two points. The first is the middle of the right-most column, which should match the expected flag. The second is the middle of the left-most column, which should be opaque for every image. The left check catches the opposite failure, where an encoder adds transparency or a whole image turns see-through. Sampling one pixel per side depends on the halfTransparent layout putting transparency on the right. That probably still needs a quick look at the helper. The row at height / 2 keeps the sample clear of edge rows for all of the listed sizes. The deep.png conversion to RGBX64 has no alpha, so it should read as opaque.